The render job status reader returns a plain int checked against an unscoped enum that lives in the renderer's namespace. Because of this, the protocol client has to include renderer headers just to understand a job's result. The outcome should be a properly typed value that the protocol layer owns. That way, protocol code can read a result without depending on renderer internals.

Right now read_job_status returns int, and its values come from an unscoped enum declared in the render files header: job_failed, job_succeeded, job_succeeded_with_number. The proto0 client includes render_files.hpp and render_queue.hpp, compares the returned int against zebrix constants, and reads the status file itself through queue.job_folder. That ties the wire protocol to the renderer's layout. The client should go through a job_queue abstraction, so the outcome type belongs next to it in protocol/job_queue.hpp as a scoped job_outcome with failed, succeeded and succeeded_with_number. The client can then call queue.job_result.

I'm keeping read_job_status in zebrix and only changing its return type. I'll add a using-declaration so the implementation can name job_outcome unqualified. The scoped enum no longer converts implicitly to int. That means the tests and the fuzzer have to compare against protocol::job_outcome values. The fuzzer's int result variable probably needs a look too. The parsing rules themselves stay as they are: a missing file or a missing "Error=" line gives failed with the server error message, and "StyleNameTimeSig=" gives succeeded_with_number. The tests should keep pinning each of those outcomes.